Sending SIGINT or SIGTERM to the player, or to a script run, does not reliably end it. A long Sleep just keeps sleeping until its full time is up, so Ctrl+C or a supervisor's terminate request can seem to be ignored. A stop signal should end any sleep in progress at once, and every sleep after it too, so the program can wind down and exit promptly.

Today Sleep, when the clock is not virtual, calls nanosleep with the remaining time. It loops on EINTR and passes the leftover back in. A signal handler that only records the signal therefore never shortens the wait: the loop sleeps out the rest. The surrounding code now asks StopSignal() in key waits, message boxes and script service. For that to work, a sleep has to come back once a stop arrives. I use StopDescriptor(), which stays readable after a stop, so polling it makes this sleep return and every later sleep return at once. A flag checked after EINTR would miss a signal that lands just before the call starts. A readable descriptor has no such gap.

I switch to an absolute CLOCK_MONOTONIC deadline and work out what is left on each pass, with nanosecond borrow and carry. Interruptions from unrelated signals then do not stretch the total wait. If the deadline has passed or exactly hit, the sleep returns. If there is no descriptor (stop < 0), I keep a nanosleep loop that sleeps out the rest, but against the deadline. Otherwise ppoll waits on POLLIN with the time left, and returns as soon as the descriptor is readable. The virtual-clock branch stays as it is. Tests should pin down that Sleep returns early once a stop signal arrives, that later sleeps return at once, and that an unrelated signal does not cut a sleep short.